Today `zorv run` always starts the machine from power-on and discards everything when it finishes. A session that was saved cannot be resumed from the command line, and the machine's final state cannot be kept to resume later. I want `run` to be able to start from a saved state file (model, memory, registers, drives) and to write the machine's state to a file at the end. This makes scripted runs resumable and reproducible. Loading should refuse by default if a disk image changed since the save, with an explicit way to accept the changed image anyway.

The option table built by TableOptionsRun groups options by theme. The machine group (bdos, disk and so on) fills fields of TOptionsRun, and an end group covers what is shown at the end: screen text, PNG screenshot, colour and planes. Nothing in it deals with a saved state. The state loader and saver already exist elsewhere (ChargeEtat, SauveEtat, and the debugger gains sauve-etat and charge-etat commands). So the run command only needs options that reach them through TOptionsRun and the helpers in the run preparation code.

Placement follows the grouping. Starting from a state replaces power-on, so `--state-in FICHIER` goes after `--disk` in the machine group, with `--state-force` beside it. Saving happens when the run ends, so `--state-out FICHIER` goes in the end-of-run group next to `--screenshot`. Both paths use Chemin, as the other file options do. I considered making the force behaviour a suffix on the file argument. I chose a plain Drapeau instead because the loader's callback only needs a yes/no choice between Remettre and Refuser. The help text has to say what the state holds and that force puts back images that changed since the save.

Edge cases: `--state-force` without `--state-in` is harmless, since ChargeEtatDesOptions returns early when EtatEntree is empty. When loading is refused because an image changed, the message suggests `--state-force`. Tests should check that the three options parse into EtatEntree, EtatSortie and EtatForce. They should also check that a changed image is refused without the flag and accepted with it, and that a state saved with `--state-out` and read back with `--state-in` gives the same memory and registers.